Comparing two CComBSTR objects, or a BSTR with a CComBSTR, can compare pointers instead of text, so two equal strings held in different buffers count as different. Every comparison form, with operands on either side, should compare the text, and a null string should equal only null.

Today CComBSTR declares operator== and operator!= only for a const wchar_t* operand. When the other operand is a CComBSTR, a class derived from it, a plain wchar_t* such as a raw BSTR, or a BSTR on the left, overload resolution can use the implicit conversion to BSTR and end up with the built-in pointer comparison. Two separate copies of "same" then compare unequal. I want one operator== overload for each operand kind: const wchar_t*, wchar_t*, const CComBSTR& and std::nullptr_t. operator!= becomes a single template that negates operator==, so no operand on the right falls through to the pointer compare.

The CComBSTR overload should compare with Length() and wmemcmp, and two nulls should be the only equal pair involving null. An empty string is not null. The test should cover equal and unequal copies, a derived class, a raw BSTR on each side, a literal and a prefix of it, nullptr, null against a value, and empty against null. I still need to confirm that raw == a really reaches a text comparison with the compiler settings the project uses.